Several test files each define their own copy of the WAV-reading helper, and some also carry their own copy of the exception-message helper. The copies are identical or nearly so, and one even uses a different struct name. I want each helper defined once in shared test support, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local WavContents struct that holds an SF_INFO plus interleaved float samples, and a read_wav that opens the file with sf_open, throws runtime_error if the open fails, resizes the buffer to frames times channels, reads with sf_readf_float and closes. The binaural command test has the same code under the name StereoWav. Other tests duplicate message_of in the same way. The helpers are plain copy-paste, with nothing specific to any one test.

I'm moving the WAV reader into tools/wav_file.h in the testing namespace and replacing each local copy with using-declarations for read_wav and WavContents. That keeps call sites and the WavContents name unchanged here. In the binaural test I rename StereoWav to WavContents where it is used. The shared version has to keep the throw when the open fails and the interleaved layout, so the existing assertions on info.channels, samplerate, format and sample values still hold. The includes for sndfile, vector and stdexcept may now be unused here and need a check.